When a conversion ends, the progress bar in the main window often stops part-way. Progress reports are thinned, so the last one seldom lands on the end. The bar then does not say whether the run succeeded, failed, was stopped or was cancelled. It should read full when the output is in place and empty otherwise.

Separately, a fault message that names a file deep in nested folders gets cut at the window's edge, so the user cannot read the path. The status line should show the whole text, wrapping over as many rows as needed, without widening the window.

Right now Trevil::Run dispatches the command and leaves the progress bar wherever the last thinned Progress call put it. Nothing tells the window whether the output actually landed. The status label is a plain QLabel with an Ignored horizontal policy and a minimum width of 320, so a long message is simply clipped. A fault naming a deep path is exactly the message the user most needs to read.

For the bar, I want the commands to say when their output is in place, not have the window guess from the dispatch outcome. The outcome would probably have to be mapped case by case, and I would rather not rely on that. So Ui gets a default no-op hook for "output completed". The two places where output is finally committed call it: WriteOutput after a successful write, and CommandFiles::Commit when output.Commit() succeeds. QtUi records a flag, and StartCommand resets it. Run then sets the bar to its maximum or to zero. A stop, a cancel or a fault all leave the flag false, so they all end with an empty bar.

For the status line, word wrap alone is not enough, because a path has no spaces. So the label wraps anywhere. It also has to report a height-for-width so the layout grows it vertically, and the size policy needs the height-for-width flag. ShowStatus also calls updateGeometry so the new height takes effect, and it sets the tooltip to the full text as a second way to read it.

In the tests, every menu-run case should check that the bar is full when an output is expected and zero when the expected output is "<missing>". The stopped run should end at zero. I will add a dedicated test for the wrap. It builds a deep folder name by repeating a segment, and writes a BNA file containing a NUL byte so the window reports a fault naming the file. The test then checks that the status contains the path and that the tooltip equals the text. After processing events, it checks that the label is at least as tall as the computed number of rows times the line spacing, with more than one row, and that the bar is empty.